The offline renderer oversamples with the low-latency IIR half-band filters that the live engine uses. Their phase varies with frequency, so a render's high content is smeared in time against its lows. Even with the master off, the output is not simply a delayed copy of the input. For offline work, latency does not matter, so the renderer should resample with linear-phase filters by default. The low-latency filters should stay available on request. The renderer's delay at each factor should be a whole number of samples that the documentation can state.

Today each oversampled chain builds its resampler from filterHalfBandPolyphaseIIR at maximum quality and asks the framework to make the delay a whole number of device samples. latencyForOversampling takes only the factor. The IIR stages are minimum-phase-like, so the delay depends on frequency. A tone near 0.35 of the rate comes out at a different lag than 1 kHz, and no single sample offset reproduces the input. For a renderer that is a fidelity problem with no upside.

I will let the chain be built with either filter kind and add a Resampling choice to AudioMidiHandler. It defaults to low latency so the live plugin is unchanged, and the renderer selects linear phase. I can't simply switch on the framework's whole-sample compensation for the FIR filters: it is an allpass whose delay varies with frequency, which would throw away the linear phase I want. Each FIR stage's filters have even orders, so their delay is already a whole number of high-rate samples. I round that up to a multiple of the factor by adding alignment samples at the high rate. latencyForOversampling then takes the filter kind as a parameter, with low latency as the default.

The renderer's latency lookup and its engine setup both have to pass linear phase. The option parser needs a --resampling switch. The test should check the documented latencies of 0, 49, 60 and 65 for factors 1, 2, 4 and 8, then run each factor at 44.1, 48 and 96 kHz. It should also run the master off on a 1 kHz plus 0.35·rate mixture and require the second half of the output to match the input shifted by exactly that latency to within 1e-3.